When the updater stages files, it opens all of its download connections from scratch. The connection already opened to fetch the manifest is thrown away. The file downloads should reuse that kept-alive connection so the first transfer skips a fresh connect and handshake and staging starts sooner.

Right now stage_and_hand_off receives the manifest's http::Session and ignores it; the parameter comment even says the files use their own pool. fetch_all builds a Fetcher whose Pool owns a new multi handle. That handle has its own connection cache, so the session's live connection to the same server sits idle while up to plan.connections new ones are set up. I'll pass the session through fetch_all into Fetcher. There the Pool borrows the session's multi handle, reached through a small SessionAccess accessor, instead of creating its own. Then the connection cache is shared and the first transfer rides the existing connection. I prefer this to copying the connection out, which curl doesn't offer.

Borrowing has conditions. The session must outlive the pool and issue no requests while the pool runs. Here that holds, because the session is idle during staging. Setting CURLMOPT_MAXCONNECTS to capacity on the shared handle also changes the session's limit afterwards, which I should probably review. The borrowing constructor must not destroy the multi handle. The fetch_all header comment needs updating. A test should check that a download count of one still succeeds through the borrowed handle. It should also check that the session can still make requests after the pool is destroyed.